`dravikctl log file NAME` makes the DPPs write ring log files, but dravikctl has no way to read them back. Anyone who wants the records has to find the files and untangle each ring's wrap point by hand. Nor can they watch records as they arrive. I want `dravikctl log read`, which prints the ring files oldest line first with each line saying which DPP it came from. I also want `dravikctl log follow`, which prints new records as they are written, across wraps, until Ctrl-C. Both should take `--dpp` and `--name`. A follower that falls more than a lap behind should say it missed records and then keep going in order.

Today the log subcommands can open or close per-DPP files NAME.N with `log file` and print the log manager's report with `log show`. Each subcommand is planned as an Action. The Action kinds are Request, Send and Notify, and all of them talk to the daemon over SAP 930 or to registered SAPs. Nothing reads the files those commands produce. A ring file is awkward to read raw because its oldest line sits somewhere in the middle once it has wrapped. A live reader can also fall a whole lap behind the writer without knowing it.

I am adding a ReadLog action kind. It carries the requested DPPs (none means every DPP with a file), the set's base name ("" means the current set), and a follow flag. `run` hands that action to `read_logs` in log_read.h. The CLI registers `read` and `follow` in one loop because they differ only in the flag and the help text. `--dpp` reuses the one-based, comma-delimited range check against kMaxDpp. Both subcommands go through `without_vty`.

I could have made this a Request and asked the daemon to send the records back. The records are already on disk, though, and a reader that works from the files needs no round trip and adds no load on the daemon. The read_logs side still needs a careful look at how it finds the current set and the wrap point. The follower must also notice when it has been lapped and report "DPP-1: records were missed" on stderr rather than printing stale or duplicated lines.

The edge cases are worth pinning down. A follower must see every record exactly once and in order, even across several wraps. `log read` must end with the newest line. When several files are read, each line must carry a prefix naming its DPP, such as "DPP-1: [DPP1]". A follower that is suspended for more than a lap must resume in order, with every old record before every new one. Ctrl-C must end it with status 0. It should also leave nothing behind in the clients directory, which I expect holds as long as it never registers there, but that needs checking.

The test I am writing pins these behaviours down against a real daemon. It turns on files and DPP 1 and starts `log follow --dpp 1` as a child process. It sends 30,000 records of 221 B each; the test's comment puts that at 9,489 records a lap. It then checks that the follower printed exactly 30,000 consecutive numbers. Next, `log read` must give a sorted run of more than 8,000 records ending at 30000, with the full 200-x tail on the last line. The count of prefixed "a" lines must match. The test then stops the follower with SIGSTOP, sends 12,000 "b" records, resumes it, and sends 100 "c" records. It expects the missed-records message, fewer than 12,000 "b" records in sorted order ending at 12000, all 100 "c" records, and the last "b" before "c 1". Finally SIGINT must give exit status 0 and an empty clients directory. A small `numbers` helper pulls the sequence numbers out by tag, and the test needs `<algorithm>` for `adjacent_find` and `is_sorted`.

After each send the test runs `log show`, with a comment noting that the records are written out at once, so the follower and reader are not checked before the data is on disk. The test sends at a rate of 20,000 so the run stays short while still wrapping the ring several times.